The roll-back list counts the rows of each backup run straight from BACKHIST, and on a large history that is slow. We want one summary row per run, kept current as backups are logged and filled from the history already there. Where a user may not create tables, things should keep working as they do today.

Today the header declares the disc and reasons side-table SQL and ShareSideTable, which on PostgreSQL copies BACKHIST's SELECT and INSERT grants onto a new side table. A table of per-run counts (files, tests, rejects, keyed by BACKUP_DATE) needs more than that. Writers must also UPDATE it, because a second run in the same second adds to an existing row. Whoever may DELETE from BACKHIST must also be able to delete from it, or a trim leaves stale counts behind. So I will add a Counts flag that defaults to false. That keeps the existing callers for the disc and reasons tables as they are, and I avoid writing a second grant helper.

I also need a statement that creates the table and one that fills it from BACKHIST by grouping on BACKUP_DATE, so an existing history gets its table too. The store has to probe SELECT, INSERT and UPDATE rights on it. The appenders have to keep the counts, backing out a row the engine refuses. When the schema does not allow CREATE, the roll-back list falls back to counting rows. Tests should check that the filled counts match the BACKHIST rows grouped by date, that a same-second run adds to its row, and that the grants include UPDATE and DELETE.